Fetching trackers from a tracker list for a big torrent list is sluggish. Once the list has been downloaded, every remaining queued torrent is still handled one at a time, each with its own trip through the event loop, its own search for its rows and its own status line. With hundreds of rows and a list of tens of thousands of lines, this drags and floods the status history. I want the rows filled from the list quickly while the window keeps answering input. Each row must still be capped at the per-torrent limits and keep its own tracker.

Today `startNext` takes one hash off `m_Queue`, scans for its rows with `rowsWithHash`, and emits `fetchEnded` right away if there are none. When the list source is in use and `m_ListAnswer` is already held (or `m_ListFailed` is set), it builds a `TOutcome` from the answer, marks it failed and reported when there is no answer, and hands it to `completeLater`, then returns. That path probably merges that one hash later and comes back into `startNext` for the next. So with N queued torrents and an answer in memory, we pay N event-loop round trips and N scans of the grid, which is quadratic in the rows. We also set a status message per row, so the history gets one "Trackers fetched for" line per torrent.

I will serve the list from memory in a dedicated step. When `startNext` sees list mode with an answer or failure, it schedules `serveFromList` with a zero-delay single-shot timer and returns. It checks this before popping a hash, so nothing gets lost. `serveFromList` builds a map from hash to row indices once per call by walking the grid from row 1. It then drains the queue, merging `m_ListAnswer` into each matching row's tracker cell with `MergeFetched`, using a comparison that forwards to `compare`. The loop keeps going while the queue is non-empty and list mode still holds. It is bounded by a time slice of 20 ms measured with `QElapsedTimer`, and it always serves at least one hash so it makes progress. After the slice it emits `fetchEnded` for every served hash and calls `startNext`, which reschedules another slice if work remains. This gives responsiveness without a worker thread. The grid is probably only safe to touch on the GUI thread, and the merge per row is cheap enough to batch.

I considered keeping `completeLater` and only caching the row lookup. But the per-hash event-loop hop and per-row status would remain, and the map would go stale between hops. Rebuilding the map per slice is cheap and stays correct if rows change between slices, but the map holds `string_view`s into the grid. It must not live across slices, and `SetCell` on the trackers column should not invalidate hash cells. That still needs a check.

Edge cases come next. If the list failed, the failure was already reported once for the whole queue, so those hashes get nothing but `fetchEnded`. Hashes with no rows and empty hashes are also skipped. Served hashes go into `m_Ending` while the slice runs and are removed one occurrence at a time with erase-by-find, since the same hash may be queued twice. For the status text, I keep only the message for the last merged row. It is built with `FetchLeftOutMessage` from the answer's `Invalid` count and its `OverCap` plus the largest left-out count across that hash's rows. The status is set only when an answer exists, so a failure does not overwrite the earlier report.

Beyond this, the header needs the new private slot. The existing test's expected status history shrinks: the fetched row still gets its message, then only the last row served from memory does, and a second run shows just that one line. The benchmark tool should time the command itself separately from the longest later block. It should also use hashes that differ from their first digit, like real ones, so the map and any hash comparison are exercised realistically.

A new test should serve a list of about 1 MiB, just under `kMaxAnswerBytes`, into 500 rows. It should check that the list is fetched once and that every row ends with exactly `kMaxTrackersPerCell` trackers. Each cell must stay within `kMaxTrackerCellBytes` and still contain that row's own tracker.